When an alarm sound is pre-rolled well before it actually plays, playback starts late. The delay roughly equals the time the pipeline sat paused, because the sound server's stream keeps running while GStreamer waits. An alarm that was prepared early therefore sounds noticeably after it should, or its opening is cut. The sound should start from its beginning immediately when played, however long ago it was prepared. A sound played right after pre-roll should still benefit from having been pre-rolled.

Right now Preroll() sets the pipeline to PAUSED and waits up to PrerollTimeout for the state change, and nothing records when that happened. Play() later moves it on. It first seeks to zero if the sound was already played and not stopped. For a first play after a long pause, the sink's stream on the sound server has kept advancing in the meantime, so audio comes out delayed by about as long as the pipeline waited. The likely cause is the pulse or pipewire sink's clock and stream state rather than our own positions.

I'll note the monotonic time at the end of Preroll(), in a member holding microseconds, with 0 meaning never pre-rolled. In Play(), if the sound has not yet been played and the pre-roll is older than a small threshold, I drop the pipeline back to READY before playing. READY keeps the elements built and the plug-ins loaded, so it costs little. It also closes the sink's stream, so playback starts from the beginning at once. Tearing down and rebuilding the pipeline would also work, but it throws away the pre-roll benefit for nothing. A flushing seek, like the one used for replays, probably would not reset the server-side stream. If Play() follows Preroll() within the threshold, it keeps the paused state untouched.

The check only applies when fPlayed is false. Replays keep the existing seek path, and that path may have the same issue after a long stop, which still needs a look. A test should pin down that a stale pre-rolled pipeline passes through READY before PLAYING, and that a fresh one goes straight to PLAYING.